The requantizer draws its triangular dither as four scalar uniform values, one after another, while the rest of its per-sample work already handles both channels as a pair. I want both channels' uniform values computed together, with exactly the same bits as today, so the output does not change.

Today next() takes a generator word and computes double(word) * 2.3283064365e-10 * 2.0 - 1.0, evaluated left to right. The requantizer calls it four times and builds the dither as (u1 + u2, u3 + u4). To make this work on pairs, I am adding a static function to the generator that takes a left and a right word and returns both uniform values as a Pair. It needs no generator state, so the caller can draw the four words in their current order and pair them (w1, w3) and (w2, w4). The left sum is then still u1 + u2, and the right sum is still u3 + u4.

The bits only stay the same if the pair version repeats the scalar sequence exactly: multiply by the decimal scale, then by 2.0, then subtract 1.0. Folding the scale and 2.0 into one constant would give the same bits, since multiplying by 2.0 is exact, but I keep the separate steps. Whether the compiler could contract the multiply and subtract into a fused operation probably needs a look. The header now has to include the Pair header, and the caller must be able to reach nextWord(). A test should check the new function against next() bit for bit over many words, including words 0 and 0xFFFFFFFF. It should also check that the requantizer's output is unchanged for a fixed seed.